Notes typed with accented letters (ñ, á, é, and so on) are not handled well. When a title, time or description is longer than its cell, the cut can land in the middle of a character and leave a broken byte at the end of the stored text. On a console that does not deliver UTF-8, the input may not arrive as UTF-8 at all. Every typed answer, including the menu choice and the three answers of the add-note dialog, should be read through the console layer, so typed text ends up as whole UTF-8 characters however it is cut. Spanish users need to see their notes intact.

In this file, `menu_add_note` reads its three answers with the shared helpers `notes_read_line`, `notes_read_word` and `notes_skip_char`. `menu_read_choice` reads a whole line with `notes_read_line` and accepts it only if it is one digit from 1 to 9. None of these calls goes through the `Console`. They read the `FILE*` directly, so on a console that hands over code-page bytes there is no place to turn the input into UTF-8. The helpers also cut at a byte count with no regard for character boundaries.

The helpers are taking a `const Console*` and reading each byte through it. Because of that, every caller here has to pass one. `menu_run` already holds `con`, and `menu_run_command` already receives it and passes it to `alert`. So the simplest fit is to pass `con` into `menu_read_choice` and `menu_add_note` the same way, not to set up a global console for the input helpers. Passing the console explicitly is how this file already works, and it lets the tests' fake console supply the bytes.

The part that needs care is the add-note dialog. `notes_read_word` stops at the blank after the time and puts that blank back through the console's unread hook. `notes_skip_char` then has to consume it through the same console. If one of them went through the console and the other through plain `getc`, a pushed-back byte could be lost or read twice. "14:30 hoy" would then no longer split into the time 14:30 and the description "hoy". So all three reads in `menu_add_note` take the same `con`. The early returns stay as they are: the note still enters the table only after all three answers are in, and an end of input partway through leaves the table unchanged. The menu choice needs no change in logic. A line holding one accented letter is longer than one byte, so the `len == 1` test still rejects it.

Beyond this file, everything else that calls these helpers needs the console too. The saved-notes reader also takes one, and it converts lines that are not UTF-8 from files saved by older builds. The fake console needs byte read and unread hooks backed by `getc`/`ungetc`, plus a no-op legacy conversion. Its `fake_read_key` can no longer call `notes_read_line` with a null console, so it reads up to the newline itself. Other callers of the helpers probably need the same update and are worth a look.

A test should drive the menu with the fake console and check several things. Choosing 1, then entering a name, "14:30 hoy" and a description, should store the time and the description separately. A name longer than its cell that ends in multi-byte characters should be cut before a split character and never inside one. A menu line holding one accented letter should be rejected and asked for again. Input that ends during the dialog should leave `indN` unchanged.